Vehicle code such as the crane reaches the world through free global getter and setter functions for the vehicle world services. That scattered global access is hard to follow and to swap out in tools and tests. Reach the services through one vehicle environment object, with unchanged behaviour.

The Crane constructor builds a Cable and hands it to the world with AddObject on the services it gets from GetVehicleWorldServices. If the level takes it, it keeps the cable in cable_. Otherwise it calls ClearCrane so the cable can go at once. The other callers work the same way: qwVehicle, the dirt scooper, the drive tool and the tests all call the free getter directly, and the drive tool swaps in its own services with SetVehicleWorldServices and puts the old ones back afterwards. I want all of that to go through VehicleEnvironment::Get(), with World() to read the services and SetWorld() to replace them. Then a single object owns this state, not a pair of loose functions.

In Crane this is only an include swap plus the call site. The AddObject arguments and the fallback to ClearCrane stay the same, so the case where no level takes the cable behaves exactly as before. Every other user has to move in the same step, the drive tool's save-and-restore included. The old header and its functions probably go away, so I still need to search for leftover callers. The tests should keep showing that the default services come back once the level manager is gone, that the drive tool restores the previous services, and that smoke spawned through World() still reaches the particle manager.